When the document's language is chosen, the file is opened and read separately from the rest of the command's scan. A read error midway is silently turned into English. The language choice should reuse the command's open document and its held bytes. A read failure should be reported as an error instead of quietly defaulting.

Right now ChooseDocumentLanguage takes a path. It runs DetectDocumentLanguage on that path, then calls ReadFileHead for up to kRecognitionByteLimit bytes, then calls IsTextFile on the path again. That is several independent reads of the same file. Any failure in ReadFileHead just drops through to the English default, so the caller cannot tell a genuine "no language found" apart from "couldn't read the file".

I'll add an overload that takes an already opened DocumentReader and a name for messages, and returns Result<LanguageChoice>. After declaration detection it checks document.error(). It runs IsTextFile over the reader, Fills up to kRecognitionByteLimit and takes the head from HeldFrom(0). Any read failure comes back as an error. The bytes stay held for the command's later scan.

I keep the path overload for simple callers. It opens a reader itself and maps both open failure and read failure to English, so its existing contract holds.

The header needs core/error.hpp and io/document.hpp. The CLI's ApplyAnalysisOptions now returns bool so it can abort with a warning. MainForm::ChooseLanguageForDocument shows a message and returns. Both callers treat a failed Open as English, because the later run reports it.

Tests should cover three cases. A declared language is found without recognition. A file that fails mid-read yields an error rather than English. An unopenable path still gives English (default).